The survey ("ricognizione") form cannot be opened through the application's form registry by name. Only the judgements form is registered alongside the activations setup. Users need the survey form to be reachable through the same name-based lookup so that commands and activations can open it.

The TdmgevActivations constructor sets up the valuation page actions, for example xafGiudizi with its parent page and order. It then calls KrRegisterForm<TfmGevGiudizi> with the string "TfmGevGiudizi", so that form can be created by name. The survey form TfmzorRicognizione lives in gev/survey/fmzorRicognizione.h and is never registered here. Any lookup for "TfmzorRicognizione" probably fails. The fix is to include that header and register the class right after the judgements form, under a string key that matches the class name exactly, following the existing pattern.

I am not adding a new action or page entry for it. Whatever triggers the form probably already asks for it by name, so registration alone should be enough. That still needs a check in the callers, along with confirming the registry accepts the name without a conflict. A test should confirm the registry resolves "TfmzorRicognizione" to that form type after TdmgevActivations is constructed, and that "TfmGevGiudizi" still resolves as it does now.